Today a confined command is either cut off from the network entirely or shares the host's network namespace outright, with only the Landlock ruleset limiting it. When web access is allowed, the command should still live in a network namespace of its own. Its connectivity should come from a user-mode network attached from outside, and the command must not start until that network is up. Variables the launcher needs but the command should not inherit should also be dropped from the command's environment.

Right now bubblewrap_arguments adds --unshare-net only when layout.network is false, so a command that is allowed the web runs in the host's network namespace. I want every guest to get its own network namespace and to reach the web through pasta. Pasta attaches to that namespace from outside, so it needs the guest's process id. Bubblewrap can report that id through --info-fd once it has set the namespaces up. So --unshare-net becomes unconditional in the fixed argument list, and --info-fd is passed whenever layout.info_fd is non-negative. The network flag goes away from GuestLayout and from guest_layout in the caller.

There is a race. Bubblewrap reports the id while the helper is already running, so the command could start before pasta has the interface up. The helper therefore waits on a descriptor first. It gets layout.wait_fd as an extra trailing argument after status_fd, and it waits for a byte or end of file there before running the command. That argument is always passed, as -1 when unused, so the helper's argument parsing has to accept this new position in every case, not only for web runs. The helper's own source still needs checking for that.

Separately, the launcher may set variables that bubblewrap's caller needs but the command should not see. Each name in layout.unset_environment becomes an --unsetenv, placed before --chdir so bubblewrap applies it to the guest. Tests should pin down four things. --unshare-net is always present. --info-fd appears only when info_fd is at least 0, with the right number. The --unsetenv entries appear once per name. The helper's trailing arguments now end with wait_fd, ahead of the command.